UTF-8 decoding is split across the program. One file checks well-formedness, and the case-mapping code goes through utf8proc's own iterator and encoder. The two can disagree about what counts as a valid character. I want one decoder and encoder that every text routine shares, so that malformed bytes are treated the same everywhere.

Today the encoding file has a private Utf8SeqLen that returns only the length of a well-formed sequence. It rejects overlong forms, surrogates, values past U+10FFFF and cut sequences, but it never yields the code point. MapCase instead walks the string with utf8proc_iterate and re-encodes with utf8proc_encode_char, so it has its own idea of validity and its own handling of bad bytes. I will replace Utf8SeqLen's body with a public decoder that reports both the code point and the length. When the bytes are not a well-formed sequence, the length is 0 and Cp carries the byte value, so callers can let a stray byte stand for itself. Utf8SeqLen then simply wraps it. I will also add a code-point expansion and an encoder that turns surrogates and out-of-range values into U+FFFD.

I will declare all three in the header rather than leaving them in an anonymous namespace, because MapCase and probably other callers need them. MapCase then copies a malformed byte through unchanged and re-encodes every well-formed character through the shared encoder. Tests should pin down several cases. E0 80 80 (overlong) and ED A0 80 (surrogate) must give a length of 0. F4 90 80 80 must be rejected. A truncated E2 82 must yield its bytes individually. AppendUtf8 must write the right bytes for the 1/2/3/4-byte boundaries.